The "platform" folder has become a catch-all that mixes Qt widgets, drive and file services, and a test message recorder. Split it by role so each header sits with its kind: widgets together, file and drive services together, and the message recorder in core. Then update every include, including this benchmark, so it still builds.

This benchmark includes six headers from platform: drive_table, file_drop_list_view, file_list_box, host_file_services, option_button and recording_message_service. Once the folder is split, each path has to point at the header's new home. The drive table goes under files/drives, host_file_services under files, and the three list and button widgets under widgets. recording_message_service moves to core, since it records messages without any widget. I keep the includes sorted by path, so core and files come before tests and ui, and widgets comes last. The other includes stay as they are.

The headers keep their names and, as far as I know, their namespace, so the benchmark code itself needs no edit. Other headers will probably need moving that this file does not use, such as mount_watcher, dropped_files, line_breaks and pick_combo_box. The build files and any remaining users of platform still need a check. The test is simple: the whole tree builds, and the benchmark and tests run as before under the offscreen platform.